The source no longer matches the project's formatter settings. Several long statements, such as the Format call in PrintQueuedText and a number of test assertions, run past the column limit, and one include sits out of order. The code should be brought back into formatter-clean shape with no change in behaviour, so that formatting checks pass and later edits stay free of formatting noise.

PrintQueuedText builds its message by calling Format with the Thai template string and the values {FullInvNo, Printer, JobId}. The template literal is long enough that putting it on the same line as `return Format(` pushes that line past the limit. The formatter's preferred layout breaks right after the opening parenthesis, puts the literal on its own indented line, and puts the argument list on the next line. I could split the literal into adjacent string pieces instead, but that touches the message text. A Thai string can also be split at an awkward point, so I keep the literal whole.

The same kind of reflow is needed elsewhere. Those spots include the QueuedJobText MessageDlg call, the LayoutReport call, several gtest assertions with streamed messages, and the records initializer. There is also a stray blank line to delete and the algorithm include to move after the Qt headers. None of this changes behaviour, so the existing tests should still pass unchanged, and the formatter check should come back clean.